Files opened through our SQLite layer are going to stop running triggers stored inside them. Several tests simulate a refused write by planting a trigger that raises an abort. Those tests must still see their refusal, so that they keep checking that a failed add, delete, update or reorder leaves nothing behind. All other tests should keep the new default.

In this file, two tests cause a failure on purpose. `aFailingRecordLeavesTheWholeAddUndone` plants a BEFORE INSERT trigger on data_table that calls RAISE(ABORT) for 'record 250'. `deletingRecords` plants a BEFORE DELETE trigger for one id. The store then runs its normal write and the test expects that write to be refused. If the helper's connections no longer fire triggers, the refusal never happens. The write succeeds and the test fails for the wrong reason, or passes without checking anything.

I will declare a scoped `SQLiteHelper::TestHook::TriggersRun` object just before each trigger is created, and include SQLiteHelper.h. I prefer a scoped hook to a switch turned on once for the whole test binary. That way every other test still runs under the real default, and each place that depends on triggers is marked where it happens. I still need to check whether the helper reads the setting when a connection opens or when each statement runs. The guard has to be alive at the moment the store's write executes. Declaring it in the test body covers both cases. The same change has to go into every test that plants a trigger, and a fixture can hold the guard as an optional member. The tests should keep pinning that a refused write rolls back file and memory together.